Several game-session source files each define their own copy of the same small constants: pi as a float, the minimum clip time, and the step numbers of the body-carry and gas-can states (picking up, carrying or holding, putting down, pouring). Some also carry their own degree conversion or horizontal-vector helpers. The copies can drift apart, and the state numbers are compared across files. Each of these should have one definition that every session file uses, with the values and the behaviour of pickup, carry and put-down left exactly as they are.

In the body-carry file, an anonymous namespace defines `kPi` as `std::numbers::pi_v<float>`, `kMinClipTime` as 0.1f, and the body steps `kPickingUp` = 1, `kCarrying` = 2, `kPuttingDown` = 3. The gas-can file defines the same minimum clip time and the same step numbers, plus `kPouring` = 4 and its own `kHolding` = 2. The locomotion file keeps yet another `kBodyCarried` = 2 to compare against `actions.bodyState`. The wall-cover and camera files also repeat pi, and they have their own degree factor and horizontal helpers. Nothing is wrong at run time today, but one table of step numbers read by several files should not be copied into each of them.

I am putting the step numbers into the session header next to the carried-body struct, as inline constexpr values with a comment saying they serve both `bodyState` and `gasCanState`, where 0 means none. Angles go in a small math header that this file includes, and the heading flip in `pickUpBody` and the two `placeBody` calls that turn the body to `motion.yaw` plus a half turn use `Math::kPi` in place of the local copy. `kMinClipTime` is still used here to floor `carry.clipTimer`, so once the local copy is gone a shared definition has to be in scope. I still need to confirm where it lives and that it stays 0.1f.

The values must not change. The shared pi has to be the float `pi_v`, not a double, so that the yaws passed to `placeBody` stay the same. The carrying step stays 2, the same number the gas-can file's `kHolding` and the locomotion file's `kGasCanHeld` use. Tests should check that a pickup from front or back still sets the heading with the same half-turn rule, that the clip timer is never below 0.1 s, and that locomotion still picks the carry clips when `bodyState` is carrying.